The input part of the host API is incomplete. Scripts cannot ask whether a key, mouse button or wheel step is down by the name they use for it, such as "LEFTBUTTON" or "MOUSE5". They also cannot read the cursor position. ShowCursor and SetCursorPos exist only as argument helpers, with nothing that Lua can call.

The API needs to offer IsKeyDown, GetCursorPos, ShowCursor and SetCursorPos, working from the same key names the Lua application already uses. Until it does, scripts cannot react to the keyboard or the mouse.

Right now this header only has helpers for the pointer. show_cursor_argument reads ShowCursor's arguments. cursor_pos_arguments reads SetCursorPos's arguments. set_cursor_pos writes the cursor into the input state, and moves the real pointer only when the window is attached and has focus. None of these is a function Lua can call, and nothing reads input back. The other API files are turning their helpers into Context-taking entry points that reach the shared record through host_state and host_state_mut. This header should do the same, with IsKeyDown, GetCursorPos, ShowCursor and SetCursorPos.

IsKeyDown takes a name, so I need a mapping in both directions between names and inputs. I'll model an input as a variant covering a logical key, a mouse button, a wheel-up step and a wheel-down step. key_name then dispatches over that variant. Named keys look up a fixed table of 37 name/code rows, and any named key without a row has no name. Unidentified keys and dead keys have no name either. Character keys use their own text, but "=" reads as "+". Mouse button kinds 0 to 4 map to "LEFTBUTTON" through "MOUSE5", and buttons of kind "other" have no name. Names must match regardless of case. Full Unicode upper-casing can turn one character into several, so I'll expose upper_case on UTF-8 text and avoid any per-byte toupper.

GetCursorPos returns two unsigned 32-bit values from float logical coordinates, which needs a clear conversion rule. Values truncate toward zero. Negative values and NaN become 0, and anything from 2^32 up becomes 4294967295. I'll put this in its own function, cursor_coordinate, so the edges can be tested without a window. The borrowing rule in host_state applies here: take the borrow, copy what I need, drop it, and only then push results.

Tests should check cursor_coordinate at -1, NaN, just below 2^32 and at 2^32. They should check that named_key_name returns "+" for "=", returns nothing for a dead key, and handles the boundaries of the mouse button kinds. They should check that upper_case expands "ß" into more than one character. And they should check that IsKeyDown matches names regardless of case.